The generated music assets cover only three songs, and each one lasts between 20 and 40 seconds. The opening song should instead run for as long as the opening's picture is shown, about three and a half minutes. The ending also needs a song of about two minutes that runs as long as the ending's picture. The other songs still loop, and the asset checks should hold each song to its own expected length.

The asset test writes the music with assets::writeMusic, then walks 01, 02 and 03, checks the header and that every track has an end marker, and reads each file with host::readMidi. It then asserts that durationUs falls between 20 and 40 seconds. That single window no longer fits. 01.MID becomes a long opening piece, and the ending gets a new 15.MID. Both play once and do not loop. I'll turn the song list into a small table of name plus shortest and longest seconds. That gives 200–210 s for 01, 20–40 s for 02 and 03, and 115–125 s for 15. The structural checks stay shared, and only the bounds differ, compared in microseconds. The narrow windows pin the long songs to their pictures' lengths.

Other code also leans on 01.MID being short. The song-renderer test uses it as a song short enough to keep whole. I'll switch that test to 03.MID. Its take size then becomes 28–31 s of 16-bit stereo, and its one-second tick follows a 500000 µs tempo. The ending scene still needs a look to confirm it starts 15.MID without looping.